The scripted test driver cannot show the state of the tips strip, the log window or the text browsers. It also cannot answer the kernel's modal rich-text editor. Scripts that touch these parts of the shell therefore cannot check what they did, and they stall on the editor. Scripts need `dump tips`, `dump log` and `dump text-browsers`, plus `expect rich-text answer "TEXT"` and `expect rich-text cancel`.

The driver header already follows a pattern for outlines it cannot build itself. setBrowserPaneOutline takes a function pointer that the program installs, and ListRowHooks is a struct of hooks set through setListRowHooks. The tips strip, log window and text browsers belong to the shell, so the driver should not reach into them directly. I am grouping three outline callbacks that return std::wstring into one TextToolHooks struct with a single setter. That matches ListRowHooks better than adding three separate setter functions. Each pointer defaults to nullptr, so the dump handlers have to cope with a hook the program never installed. Probably they should report an error on the step rather than crash.

I am declaring dumpTips, dumpLog and dumpTextBrowsers next to the existing expectation handlers, along with expectRichTextAnswer and expectRichTextCancel. The verb table entries that point at them go in the same change. Still to do: write the handler bodies, have the program install the hooks, and route the rich-text editor through whatever mechanism answers prompts today. Tests should pin down the dump output for each tool, the confirmed plain text, and the cancel path.